A replay of a recorded trace never sees a device arrive or leave, even when the recorded run saw one. So a run that reacts to device changes, such as a monitor, cannot be replayed faithfully. Recordings should keep the moments when the system reported a device change. On replay, each change should come back once, near the time it was recorded, and the replay's clock should move to that time. A run that asks for something else where the trace holds a change should fail with a clear message that names the change. Malformed change lines in a trace should be refused like any other bad line.

Today the replay's device-change source is a stub, `NoReplayedChanges`, whose `TakeChanges` always returns false. The trace holds only opens, requests and facts. A monitor that was recording when a disk came or went therefore has nothing to replay against. After the change, the replay would go the same way as the recording only by chance, and any request the recorded run made in response would be out of order. The fix needs a new step kind in the trace, a way to record it, a way to take it back on replay, and reader checks for it.

On the recording side, `RequestTrace` gets `RecordDeviceChange(now_ms)`. It writes a line with seq, the time relative to start, and `"change":true`. The other record methods are now taking a lock, probably because a change may be recorded from another thread than the requests. On the replay side, a `TracedChange` step sits among the others in the ordered trace. `DescribeStep` has to name it, as "a device change", so that an ordinary mismatch reads "the trace holds a device change" when a request arrives where the change is next.

I could make changes strictly ordered the way requests are, so that whoever asks next must ask for exactly this change. But a run polls for changes every so often and never at exactly the recorded instant. So `TakeChange(lead_ms)` returns true only when the next step is a change and the clock plus the lead has reached its time. It then advances `next_` and moves the clock to the change's time. Otherwise it returns false and consumes nothing. The console wires this in with a 500 ms lead, matching the monitor's half-second watch. An extra `ReplayEnded` subclass of `ReplayMismatch` and `used_up()` let a monitor tell "ran past the end of the recording" apart from a real divergence.

Edge cases: a poll long before the change must not take it. Once the clock is within the lead, it is taken exactly once, and the clock jumps forward to the recorded time. A second poll right after must return false. When the trace is used up, `TakeChange` returns false rather than throwing. For the reader, a change combined with open/ok must hit the "exactly one of" check, `"change":false` must be refused as "must be true", and a change without `t_ms` must report it missing.

The test records a probe, a 6000 ms advance, a change and another probe. It checks that the text holds `"change":true`. It replays with an early poll, which fails, then advances to 400 ms short of the change. The next poll succeeds, moves the clock past its earlier value, and is not repeated. After the final probe the trace is used up. A second replay skips the poll and expects the second probe to throw with the device-change wording. The malformed-line table gets the three new rows.